When a sync is refused and the password window appears, whatever is typed there is saved to the keyring right away and a sync is started, with no check first. A refusal can be a one-off while the stored password was right all along, so a slip such as three spaces and Return replaces the good password. The window should behave like the Account pane's sheet. The service checks the typed password first, and it is kept only once the service accepts it. If it is refused or cannot be verified, nothing is stored and no sync runs, and the window says so.

Today the failure window trusts what is typed. On save it writes the password to the keyring, clears the authentication failure and lets a sync try it. It then listens for the store's finished-syncing and sync-settings notifications to learn whether the password held. The existing test pins that down: it drives the coordinator's finish callback by hand and asserts that no GET /account.json is ever sent. When the keyring is locked, the password is still kept for the run ("It will be kept until you quit."). If the sync then refuses it, the window only says afterwards that the password was incorrect.

The root cause is the order: store first, learn later. By the time the sync's refusal arrives, the keyring already holds the slip, and the password that was right is gone. The Account pane sheet already verifies against the service before keeping anything, so I plan to give the failure window the same account check. I'd construct it in the window's constructor and route its result to a single completion handler. I considered keeping the store-first flow and restoring the old keyring entry on refusal. That still rewrites the keyring and leaves a window in which the slip is live, including the in-memory copy when the keyring is locked. Checking first avoids all of that.

Once the check exists, the window no longer needs to watch sync completion. It only has to close if the refusal is resolved elsewhere, which it learns from sync-settings changes and from the account being configured or unconfigured. The outcomes need distinct wording. A 401 or a 200 without the account both read "Incorrect Password" and "The sync service did not accept the password typed for the account ann." A 503 reads "Password Not Verified" and says the service is down for maintenance. Every failure's explanation starts with "Nothing was stored". After a refusal, Save stays disabled until the user types again. After a maintenance answer, Save is enabled again, because the service never judged that password. While the check runs, the field is disabled and focus sits on the message label, then returns to the field when the answer comes.

There are some edge cases. A password of only spaces still enables Save and goes to the service as typed, and it has to be refused there rather than trimmed locally. When the keyring is locked and the service refuses, nothing may reach the store's HTTP headers, no keychain error may be recorded, and no sync may send it, so exactly one account request is made. When the keyring is locked and the service accepts, the window still says the keyring is locked and offers OK. The check and the resumed sync should both carry the new password. Cancelling must still stop syncing, and the store should report that sync is paused for the password.

Several tests need adjusting. Their setup should reset the failure date, turn autosync on, and then record the failure, so that syncing was on when the refusal happened. Probably the store treats enabling sync while a failure is already recorded differently, so the order matters. The case-table test needs the fake to answer account.json with a valid reply, and it must wait after clicking because saving is now asynchronous. The keyring-locked tests must wait for the button to become OK, or for the field to be re-enabled.

The new failure-window test should loop over the three answers. For each one it should check that exactly one extra account request was made, along with the title, message, explanation prefix, Save state and focus. It should also confirm that the keyring still holds secret1, that the store is unauthenticated, and that no sync ran. After that, a good reply should store newpass2, mark the store authenticated, start exactly one sync and send "save". The check request should carry Basic ann:newpass2 and no X-Application-Identifier header.